There is no way today to open the capture library's service dialog from the program. Users want a command-line option, `--service-dialog`, that opens it over the main window once the digitizer is bound. Unattended test runs that use `--exit-after-ms` must still finish on their own and must not close the window while that dialog is up.

Right now OnInit shows the main dialog and goes straight to StartExitTimer. Nothing calls into the library's property dialog, and CGraph::ShowPropertyDialog is being filled in with the tabbed or filter-page dialog. I add a serviceDialog option. When it is set, I defer the call with CallAfter, so the modal opens over a window that is already shown rather than inside OnInit. LenscoreDelegate::ShowServiceDialog forwards to the controller and does nothing when there is no controller. If no graph is open, the library shows nothing and returns at once.

The awkward part is the unattended mode. It answers modal boxes with OK immediately, which would dismiss the service dialog too. So I call m_unattended->ShowNext(true) before the dialog and ShowNext(false) after it, letting this one modal through. I also start the exit timer only after the dialog closes, so N ms counts from that point. Starting the timer first could close the window while the dialog is still modal. A test should check that the option actually opens the dialog, and that an unattended run still exits with or without a device. Whether ShowNext behaves exactly as I assume still needs a look.